The GUI tests click the Loop-mode check box with a plain mouse click, which lands at the widget's centre. When the check box is wider than its text, that click hits empty space and the box never toggles, so loop tests can fail for layout reasons. Clicks should land where a person would click.

Right now the rotor controller tests call QTest::mouseClick on loopEnableCheck with no position, so the press goes to the middle of the widget. A QCheckBox only reacts to presses on its indicator or its label, so when the layout stretches it wider than its text, the centre is dead space. The box stays unticked, and the checks that follow, such as loopModeEnabled(), fail or time out on a QTRY. The same call shows up in the fault-matrix and application tests, so one shared helper in TestSupport fits better than fixing each site.

I'll add clickCheckBox(QAbstractButton *), which clicks at x = 4 and half the height, over the box itself, whatever the width. Taking QAbstractButton lets radio buttons use it too. The header needs a forward declaration, and the source needs the QAbstractButton include. A forced setChecked() would skip the real click path that the tests are meant to exercise. Each loop test should still show the box's state reaching the rotor.